A dry-run update succeeds even when the configured temporary directory cannot be used, and then the real installation fails on that very directory. The preview should fail the same way and carry the same "temporary directory ... is not writable" message. It must still write nothing, and it should not even create the folder. Otherwise the dry run promises an installation that will not work.

Today installStep checks the temporary directory by creating it with QDir().mkpath and then testing it with IsDirectoryWritable. If that fails it returns "the temporary directory %1 is not writable". The preview copies the installer context and points tempDirectory at its own scratch "unpack" folder before running the pass. So the real directory is never looked at, and a dry run passes where the real run fails. I want the check pulled out into one function that both sides share, with a create flag. An installation passes true and keeps exactly today's behaviour: make the folder, then try writing in it. A preview passes false. It cannot make the folder or write a probe into it, so it walks up to the nearest path that exists and asks the file system whether that path is a writable directory. An empty path is refused either way.

For the walk up, I stop once absolutePath no longer changes, so a missing root cannot loop forever. If the nearest existing path is a file, isDir fails it, and that is the case the test targets. In UpdatePreview I only fill tempDirectoryRefusal when it is still empty, so an earlier refusal is kept. This has to happen before tempDirectory is swapped for the scratch path. I still need to confirm that the installer turns tempDirectoryRefusal into the failure the CLI prints. The test points TempDirectory below an ordinary file. It expects exit code 1 from both the dry run and the real run, and "temporary directory" in the output of each.